Several panel test files each carry their own copy of small text helpers, and the copies differ: some call Utf16ToUtf8 with lenient conversion, others Utf16ToUtf8String. This test file should use the shared panel test helpers instead, so every test converts text the same way.

Right now this test defines its own U8, which fills a ByteString through Utf16ToUtf8 with kLenientConversion and copies it into a std::string. Other panel tests have near-identical copies. The shared fixture header is getting a U8 documented as giving what Utf16ToUtf8String gives. I'll include panel/fixture.h, drop the local U8 and bring in test::U8 with a using-declaration so the call sites stay unchanged. U32 stays local because only this file needs it and it goes through NextCodePoint, not the UTF-8 path.

The edge case is malformed text, such as an unpaired surrogate. The old copy was explicitly lenient, so I still need to check that Utf16ToUtf8String handles such input the same way. Otherwise an expectation that prints or compares odd text could shift. The existing tests here are the check: they should pass unchanged. The utf.h include probably stays, since U32 still uses NextCodePoint.